The CLI text tests repeat one near-identical assertion line for every rejected input to parseNumber and parseInteger. The suite is being trimmed, so those should become a compact table of bad inputs, with the same coverage as before. Any failure should name the input that was accepted so the cause is clear without counting lines.

Right now the FieldsNumbersAndPassThroughLines test calls parseNumber separately with "nan", "-inf" and "1e400" and expects each to be rejected. It then does the same for parseInteger with "61", "5.5" and "99999999999999999999" against the bounds 1 to 60. The accepted case "1e-400", which underflows to zero, sits after the rejections, so it reads like one of them. Other test files are being tightened the same way, folding repeated checks and moving shared helpers into common support. This one just needs the rejection lists folded.

I'll loop over an initializer list of C strings for each function and stream the input into EXPECT_FALSE, so a failure names which string slipped through. I'll move the "1e-400" check up beside the other accepted value and keep its comment. The '12abc' check stays separate because it also asserts on the error text. The coverage must not change: the same seven rejections and the same accepted values. I won't loop the list parsing, since each of those cases takes different arguments.